The rent planner's Write page repeats facts that belong to the plug-in's settings table. The lowest and highest rent, the most days, the unit word "cents", and the "5000 cents = $50.00" note in the written file are all typed out by hand. If a default, a unit name or the setting's integer type changes, the page and the file it writes will disagree with the check. The page also has no way to learn each setting's name, unit and default to fill its fields. Everything should come from the one table, and the planner should split a file's lines the way the check does.

Today several messages hard-code their numbers. When a rent starts with a minus, rentCents says "The rent cannot be below $0.00." When the total passes INT32_MAX, it says "The plug-in holds at most $21474836.47 a day." bountyDays says "The plug-in counts at most 2147483647 days." settingsFile writes the literal " cents" after a rent under a dollar, and its comment hard-codes "5000 cents = $50.00". None of these follow rent_config::kSettings, so a new default or a renamed unit would leave the written file describing the wrong thing.

I'll define the bounds once. The least value Write accepts is 0. The most is the numeric limit of DailyRent's type, and a static_assert checks that BountyAfterDays has the same type, so one ceiling serves both. The messages then build their text from those bounds: config_check::exactDollars for the sums, std::to_string for the count. That keeps the strings the check already uses for dollars, so this should not need its own dollar formatting. The rent comment in settingsFile now takes the unit from unitName(rentSetting.unit). It also takes the example from the setting's own default, through a small helper that writes "cents = $dollars". The under-a-dollar suffix uses the same unit name.

The page also needs the table itself, so that its fields start at the defaults and not at copied numbers. I'm adding a JSON export that lists each setting's name, unit name and default. It also gives the value as a Write field takes it: cents shown as a plain amount through text_kit::exactAmount, a count as is. For cents only there is the "in dollars" note; for anything else that entry is null. Write rejects negatives, so a negative default could never be shown in its own field. A constexpr check over kSettings, guarded by static_assert, makes that a build failure and not a page that opens in an error state.

shownFileJson has its own loop that splits on '\n' and drops a trailing '\r'. The check's line numbering is moving to text_kit::splitLines with LineEnds::LineFeed. I'd rather the planner's shown file use the same splitter, so the line numbers it shows match the report beside it. With LineFeed ends this should split as the old loop did. I still need to confirm that splitLines yields a last line the same way for text that does or does not end in a newline, and that it strips a '\r' before the feed. Otherwise the shown file gains or loses a trailing empty line.

The question of an upper bound on defaults doesn't come up, because kWriteMost is the type's own maximum. The count path in bountyDays still reports overflow when from_chars fails; only its wording is derived now. Settings whose unit is not cents must still go through writeField unchanged. The helper's check of the unit stays exact so that a future unit is not shown as dollars by mistake.

Tests should pin the three messages as they read today, since the derived text is meant to match. They should check the rent comment and the under-a-dollar line in settingsFile, and the export's entries against kSettings, including the null for days. shownFileJson needs a check that a file ending with and without "\r\n" gives the same lines as before.